When a link tag sits inside a Tibetan syllable that is still being stacked, the link's start or end can land on the wrong atoms after loading, because the syllable may be stacked differently once all its letters arrive. Loaded links should cover exactly the text they were saved around.

Right now `mark` adds the atoms already in the text to `getNumTextAtomsPending()` and returns `_namedCount`, which never goes below an earlier count. That stops blocks from overlapping without nesting. But the pending count is only a guess. Later letters can restack the syllable into a different number of atoms, so the clamped value may point at the wrong atom, and nothing notices. I want `mark` to return the raw count now. It will also record what the count assumed in a small claim: the atoms already present, the pending stacks, and `getNumLettersPending()`. Then `addLinks` can check after the fact whether the first `stacks` atoms from `from` really hold that many letters.

The stack and the multimap will carry a record that wraps the `nvtTempLink` together with an open claim and a close claim. `keepCount` still keeps the running maximum for notes. A claim with zero stacks always holds. A claim that reaches past the atom count fails. What `addLinks` does with a failed claim still needs working out there. The writer side probably has to keep apart atoms that would be restacked on reading. Tests should cover a tag inside a syllable that later restacks, a tag at a syllable edge, and a note inside a link.